Loading a save game reports failures as one finished text. File-system problems come out in English ("File not found", "I/O error 5"), while damaged-file findings are German sentences assembled where the damage is detected. A caller cannot tell which kind of failure happened, cannot see which record or value was wrong, and cannot word or translate the message itself. I want loading to report a failure as data: the plain runtime text for I/O problems, or a description of the damage (where, what kind, which numbers). The load tests should check that description rather than a sentence.

Today `ladeDatei` and `ladeBild` return a `std::string` that is empty on success. The I/O paths return `ioFehlertext(fehler)` or `kLeseUeberEnde`. The corruption paths throw `Beschaedigt` with a sentence built from `std::to_string` and `snprintf`, such as "Längenangabe … statt 16" or "Wert … liegt nicht zwischen …", and a too-long file returns "Sie ist länger als 380496 Bytes." directly. Each check in the reader and in the value checks bakes its wording in, so the meaning is lost as soon as it becomes a string.

Parsing those strings back would be fragile. So I am giving the checks a finding kind (`Befund`) and a place (`Stelle`) plus the raw numbers, and returning a small result. That result holds a runtime text for I/O failures and a damage record for corruption. Exactly one side is set, and an empty result means success. A file shorter than the image still counts as a runtime error ("Read beyond end of file"), not as damage. A longer one becomes the too-long finding carrying the expected size. Wording moves to whoever displays the error; every caller of `ladeDatei` probably needs a look so it formats the new result.

In this test file, each failure case now holds the expected result instead of a message. I/O cases go through a small helper that wraps the text with no damage. The too-long case expects an empty text plus the too-long finding with 380496. The comparison is of whole results, so the result and damage types need equality. The trace still prints the runtime text, which is empty for the damage case; that is acceptable because the path identifies it. The chunked-loading test checks success via `leer()`. The unchanged memory image after every failure stays asserted.